The identity tests (GUIDs, vehicle handles, entity refs, object-id lists) are laid out differently from the rest of the project's C++. Each TEST puts its opening brace on its own line, and one hex expectation in the object-id list test runs well past the line width used elsewhere. Sibling test files are being brought to one layout at the same time: attached braces, long initializer lists and calls broken across lines. This file should match that layout so diffs stay small and readers aren't distracted. No test's meaning or behaviour should change.

Right now every test case in this file opens with the TEST macro on one line and the brace on the next. That covers IdentityGuid's ParseForms, UnsetGuidsAreEqualAndPrintEmpty, GeneratedGuidsAreSetAndDistinct and ReadCutShort, IdentityHandle's RecordFormsRoundTrip, ReadEdgeCases and InterningAndRanges, IdentityEntityRef's TextForms, and IdentityObjectIds' ListForm. The bodies themselves are fine. The mismatch is only in where braces sit and in one very long EXPECT_EQ line.

The reason is consistency, not a defect. The archive, QM value and drawing-block test files are being moved to attached braces at the same time. Helper functions like Prim and KindsOf get the same treatment, and over-long statements are wrapped. If this file keeps the detached style, it becomes the odd one out, and the next formatter run would reshuffle it anyway.

I'll do it the way the formatter would: pull every TEST opening brace onto the macro line and wrap the ToHex expectation in ListForm. The expected string literal moves to a continuation line aligned under the first argument of EXPECT_EQ. I could split the hex literal into adjacent string pieces, but that makes the byte sequence harder to compare against the encoding. It also risks a typo at the seam. Keeping it as one literal on its own line keeps it readable and matches how a line-length-driven formatter treats an unbreakable string. I also won't touch the anonymous struct tables in ParseForms and ReadEdgeCases beyond their enclosing braces. Their layout already fits.

The main edge case is the ListForm literal. It has to stay byte-for-byte identical: "01 02 F6 01 01 07 F6 02" followed by the GUID bytes C6 8B 66 D0 E6 B7 48 4C AA 2E 13 5F 67 DE 11 8D. Any change there would quietly change what the test asserts. The same goes for the GUID text "C68B66D0E6B7484CAA2E135F67DE118D" and the entity ref strings like "2.4711.3.5". Those lines don't need wrapping, so I'll leave them alone. I also need to be careful that moving braces doesn't merge or drop the blank lines between test cases. The using declarations for ArchiveOf, Hex and ToHex at the top stay as they are.

Beyond this file, the sibling test files get the same brace and wrapping treatment. That includes the stray blank line before a closing brace in FramesAndSums and the one-primitive-per-line initializer in EveryPrimitiveKindBecomesItsEntity. If the project has a formatter config, it probably needs a look to confirm it encodes attached braces and the column limit. That way this layout stays stable rather than depending on hand edits. I'd rather not assume its contents, so I'll check it before relying on it.

For verification there's nothing new to test. The point is that the existing suite behaves exactly as before. The identity tests should compile and pass unchanged: GUID parse forms, unset-GUID equality, fifty distinct generated GUIDs, short reads leaving the GUID unset, handle round trips, interning, entity ref text, and the object-id list encoding and decoding back to CVehHandle(7) and the GUID handle. A useful check is that the test count and names reported by the runner are identical before and after. Running the formatter a second time should also produce no further changes.